Once a fluid has its components, giving it the same count again and then new names does not set it up afresh: the names are refused and the old components stay. A caller should be able to redefine the components this way, in the order given, with every state flagged until all are named. Separately, a model whose state does not come from Helmholtz terms needs its own temperature-from-V-and-P solve.

Today `number_of_components` returns at once when the count equals `nc` and no count was refused. So a later `add_component` sees a full set, and a name not already among them is refused. Calling `number_of_components(2)` on a two-component Kreglewski fluid and then naming other gases leaves it computing its old mixture. I will not resize anything, since the count is unchanged. Instead I will record in `setUpAgain_` that the count was given again. If names do follow, the first one resets `componentsAdded` and sets `setUpIncomplete_`. Until the last name is in, the terms stay unsized and `error` is set, so no state of a half-given set-up gets computed. A different count clears both flags.

Re-naming the same components, as a vapour-liquid system does, must still work. The refusal of a stray name after a plain full set-up also stays. A test should show that a two-component fluid given its count again and one new name stays flagged.

Separately, `calculate_temperature` becomes virtual. `ClassicalCubic` holds no Helmholtz terms, so the framework's solve, which works on their Z, probably cannot serve it.